A capture bounds each stream only by a sample count, or by seconds at the measured rate. A stream of unexpectedly huge samples can therefore make a Python-side Capture grow without limit and exhaust the memory. Capture should also cap the storage it holds per stream, dropping the oldest samples and counting them as dropped. Python users need to be able to set that cap as max_bytes, with a sensible default.

The Python binding of Capture builds a quor::CaptureOptions from capacity or seconds and keep_payloads, then constructs the capture. The count limit alone doesn't bound memory. A robot's samples are a few KiB each, but nothing stops a flood of huge ones. The C++ options are gaining a byte limit that defaults to 256 MiB, and the core gets it per stream. So the binding needs a max_bytes keyword whose default I take from a default-constructed CaptureOptions rather than repeating the number, so the two cannot drift apart.

I take the argument as long long instead of size_t. That way a zero or negative value from Python gets a clear ValueError naming the bad value, rather than a pybind conversion error or a wrap-around to a huge size. The C++ constructor also rejects 0 with std::invalid_argument, but checking here keeps the Python error type consistent. The docstring has to explain the new knob and its default. A test should pin down three things: that max_bytes=0 and max_bytes=-1 raise ValueError, that the default is accepted, and that with a small max_bytes, large samples are dropped oldest-first and show up in the batch's dropped count.